Loading many rows into a table today means going through a Recordset row by row, or building SQL text by hand, which breaks on quotes and ampersands. We want a bulk insert path that binds values exactly as a Recordset would: booleans, nulls, non-ASCII column names and text. It must also fail loudly. A row with the wrong number of values, or one the database rejects, should throw a DbError whose message names the database file. Rows inserted inside a transaction that is then abandoned should be rolled back.

A Recordset already knows how to bind values. The test shows `true` stored in TOROLT reading back as -1, an empty QVariant reading back as a missing field, and text like "O'Brien & Társa" surviving unchanged. Callers who need to write many rows either pay the per-row cost of a Recordset or build SQL strings, which mishandles quoting. The fix is a dedicated RowInserter: it is constructed with a Database, a table name and an ordered list of column names, and it prepares one parameterised INSERT that each `insert(values)` call executes. It should reuse the same value conversion the Recordset uses. A second, separate set of rules for booleans and nulls would drift from the first.

Edge cases I want covered. A value list shorter than the column list must throw DbError before anything executes, and the inserter must stay usable afterwards. A database-side failure, such as a unique index violation, must throw DbError, and the message must include the database path, as other errors from this layer probably do. The inserter does not open a transaction of its own. Rows it writes inside a caller's Transaction belong to that transaction, so when the Transaction goes out of scope without being committed, those rows disappear with it.

The test pins all of this down. It creates a unique index on CEGKOD and inserts one row outside any transaction; that row must persist. A short row must throw. Inside a Transaction, code 6 goes in, then a duplicate code 6 throws with the path in the message. After the scope ends, only the first row is left among CEGKOD > 3, with its text, its -1 flag and its null Magyarázat intact.